Reading or writing a large file holds the whole file twice in memory: once as raw bytes and once as decoded text, or the reverse when writing. For big files this doubles peak memory. Reading and writing should work a piece at a time. They must still give exactly the same text and bytes as before, in both codecs.

Today read_f and ReadFileIfExists call read_bytes to pull the whole file into a std::string and then decode it, so the bytes and the Text live side by side. write_f does the reverse: it encodes the whole text into one string and then calls write_all. I want a read path that opens and stats the file the way read_bytes does, keeping the same ReadStage handling and errno errors. It then reads blocks of up to 1 MB and decodes each one into the output, reserving room from st_size when the file is regular. The block decoding and piecewise encoding probably belong with the codec code as decode_blocks and encode_in_pieces, and those still need writing. The hard part is a multi-byte UTF-8 sequence cut by a block end. It has to be carried over and joined with the next block. A sequence cut at the true end of the file must decode exactly as the whole-buffer decode does.

The test should build a file a little over 3 MB from an 18-byte piece. That piece holds two-, three- and four-byte sequences and an invalid 0xFF byte, so the 1 MB block ends fall inside sequences. The file ends on a truncated sequence. For each codec the test checks that read_f matches decode of the whole bytes, and that write_f gives the original bytes back.